When a vessel is stationary, the current load uses a direction taken from the relative flow vector. That vector says nothing useful when the current speed is zero or nearly zero, so the direction the user gave for the current is lost. The current force routine should accept that stated direction and use it while the vessel is at rest. Fixed forces given in the earth frame should also be turned into the vessel frame with the same heading-then-tilt rotation that the other vessel loads use, so forces agree across load types.

Right now CURRENT_FORCE builds the relative velocity from the current and V, takes its magnitude for the quadratic and linear coefficient lookups, and gets the incidence angle beta from ATAN2_0_2PI of that vector. For a moving vessel this is correct. For a vessel at rest with weak or zero current, the atan2 of a tiny or zero vector gives an angle that has nothing to do with the direction the user set. So the table lookups pick the wrong heading sector, and a later ramp-up of current starts from the wrong direction.

I will add a current_direction argument. When V[0] and V[1] are both exactly zero and the direction is not NaN, beta comes from ANGLE_0_2PI(current_direction). In every other case the atan2 path stays as it is. NaN acts as "no direction given", so callers that have no direction can pass NaN and keep today's behaviour. I use an exact zero test, not a tolerance, on purpose. A tolerance would make a slowly drifting vessel switch between the two definitions of beta and jump. The magnitudes U and U2 are still taken from the relative velocity, so only the angle changes. Every caller of CURRENT_FORCE must be updated to pass the new argument. I still need to check each one for where the configured direction lives.

In FIXED_FORCE_VESSEL the 6-DOF branch calls UNROTATE_6DOF, and the 3-DOF branch calls ROTATE_2D_INV. I would rather use the shared vessel-turn helpers: take the cached rotation for the attitude, undo the heading turn on the horizontal components, then apply the tilt with TILT_ROTATE. In the 3-DOF branch I use the same heading-turn helper from position[2]. This keeps the fixed-force convention the same as the other loads. Writing a separate composed matrix here would be one more place to get the order wrong.

Tests should cover four things. A vessel at rest with zero current and a given direction should produce beta from that direction. A NaN direction should fall back to the atan2 result. Any nonzero vessel velocity should ignore the direction. The fixed-force results in 6-DOF and 3-DOF should match a hand-computed heading-then-tilt transform, including the moment from the cross product.